The 3D primitive builder keeps its own copy of the table that maps a pr_ kind to a device primitive and decides how many of the collected vertices form whole primitives. The 2D builder has an identical copy, so the two can drift apart. Both should share one mapping so that 2D and 3D primitives always agree on kinds and vertex counts.

Draw_PrimitiveEnd and D3D_PrimitiveEnd each switch over kinds 1 to 6. Points use every vertex, line lists round down to pairs, triangle lists round down to triples, a line strip needs at least 2 vertices, and triangle strips and fans need at least 3. Any other kind returns early, and so does a used count of zero. I will move this switch into a single function in the primitive code, declare it in Graphics_Primitive.h, and have both callers return when it reports an unknown kind or zero vertices used. Inheritance or a shared base state would be far heavier than needed for one switch. The behaviour must stay exactly the same, including the early return before the device lookup in the 2D path.

The 3D test fixture also registers the primitive functions along with the 3D ones. Nothing in the 3D tests probably needs that, so I will drop the registration and the include and let the suite show whether anything relied on them. The existing 3D tests should still pin down the vertex counts for each kind, and the ignored short strips.